In the initial-message dialog, every row's S cell shows the same "●" mark. That holds even when the device layer will silently drop the message: no status byte, F0h/F7h typed as a short message, or a data byte of 80h or above. Users cannot tell which rows will actually go out. Such rows should be visibly marked as not sent, and hovering the cell should say why.

Today rowTexts always puts kRowMarkText into the S cell, whatever the bytes are. The device layer decides what goes out, and it drops short messages that are not valid MIDI. The editor lets users type values that end up dropped, so the list shows a message as sent when it is not. I don't want a second copy of the rules in the UI. I'll declare unsendableReason(message, channel) and have it defer to the device layer's fault check (sendFaultOf with ShortMessageFault). Its result is empty when the message is sent, and otherwise it is the tooltip text. sendMark picks "●" or a new "×" from it, and rowTexts uses sendMark.

The channel matters. For channel kinds the status is shown with the Part's channel added, so the check must take channel too. 70h on channel 0Fh is still no status, while 7Fh plus 1 becomes 80h, a note off. A program change ignores its unused second byte. Exclusive data goes out as typed. The dialog has to set the S cell's tooltip when it renders a row, and refresh the mark after an in-place edit such as choosing a controller. A table test should pin down exactly these cases, for both the mark and the emptiness of the reason.